When I add a card through the Add Cards dialog, its value doesn't match what the next price refresh gives it. This shows up when the exchange rates are a few days old, or when the card's only usable price comes from TCGCSV's fallback data for its set. A first-edition Base Set Charizard is a good example, since only the shadowless group carries that edition's price. The value should be right from the moment the card is added. It should be the same whether I found the card by name search or by browsing the set, so that a refresh right afterwards changes nothing.

A full refresh takes care of two things before it prices anything. It fetches rates when `FxRates::isStale()` says they are old, and `resolveFallbackSets` hands every set the collection holds to the price index. After that the cards are pumped. Cards added from the dialog probably go down a shorter path. They can be priced with whatever rates are stored, or before their set's TCGCSV data has been indexed. Either way the stored `unitValueEur` can differ from what the next refresh writes. For a first-edition card whose edition price exists only in the fallback data, that difference can be the whole value.

My plan is to make the add path follow the refresh's rules and not invent its own. A run starts by clearing the set keys it has handed over. Stale rates are fetched once, behind a pending flag, so every card of a run is converted at the same rate. Fallback sets are settled for a given set of card keys. An added card waits only for sets whose state is still NotIndexed or Pending. A refresh still passes every set along. I could make added cards always wait for every set, but that would slow adding for no gain. A card that was priced before its set settled should be priced again from the records it was priced from once the set is indexed, and this should happen outside the undo stack.

There are some edge cases. A set might be indexed by something that isn't part of this collection. The same set can be reached by two added cards within one run. And the dialog offers two ways to find a card: the name-search tab, and browsing a set passed to `addCards`. Both end in a double-click on the table row, so both have to lead to the same pricing.

The catalog fixture needs card 4 of base1 to be a Charizard whose printing mask carries holo and first edition, so the edition combo can offer firstEdition. For the test I store an EUR rate of 0.86 dated three days ago, and I do it before each window is built. Then, for each of search and browse, the test picks first edition, waits up to 5000 ms for the base1-4 row, and double-clicks it. It waits for the run to finish and checks that the value is 3657.59 USD at 1/1.0856, which is 336919 euro cents. That proves today's rate was fetched and the fallback edition price was used.

After that the test calls `refreshPrices` and checks that the value stays the same. At the end of each loop it clears the dirty flag so that closing the window asks nothing.